In the Modbus RTU meter dialog, the baud rate and checksum boxes can still be changed, yet no request sends either value to the meter. Pressing Setting then saves a row with a rate or checksum the meter never got. The boxes should show the line's values and not be editable.

Today CM6530rtu::OnInitDialog disables the calibration steps, checks the Modbus radio button and selects the CRC row in the checksum combo. It leaves IDC_PM_BAUD and IDC_PM_CHECKSUM enabled. A user can pick another rate, click Setting, and the frame's new row text takes that rate, even though only the address write goes out over Modbus RTU. The row then names a rate the meter is not running at. I could try to reject or revert a changed box when Setting is clicked. Disabling both boxes in OnInitDialog is simpler, and it matches how the lamps and calibration controls are already greyed out when nothing backs them.

The tests need updating. The open test should list IDC_PM_BAUD and IDC_PM_CHECKSUM among the disabled controls. The Setting test currently chooses baud row 4. Instead it should open the meter at 19200, check that choosing a row in either box fails, and check that the saved row keeps "19200" and "CRC" while the address changes to 11.